The document type the form view works on is still a model-level class. Its includes assume a flat `ui/` directory, even though the UI is being split into form, fit and plot areas. The view should work against the analysis document that now holds the table, measured spectrum and fit state. Its files should sit with the other form pieces so that the fit dialog, the measured-spectrum commands and the tests share one document.

Right now `CTrazelView` takes a `model::CTrazelDoc&` and stores it in `document_`. Its includes point at `ui/trazel_view.h`, `ui/band_import.h`, `ui/export_run.h`, `ui/form_picture.h` and `ui/form_template.h`. Elsewhere the fit dialog is being rebuilt to read its table and measured spectrum straight from a `const analysis::CAnalysisDoc&` through `Table()`, `IndexFromRow` and `GetAnalysis().measured`, instead of from a copied `FitSetup`. The measured-spectrum commands now get their document through `view.GetDocument()`. Those pieces only line up if the view holds the same analysis document. So the view's constructor has to take `analysis::CAnalysisDoc&`, and `model/trazel_doc.h` gives way to `analysis/analysis_doc.h`. I keep the `trazel::model` using-directive because the view probably still uses model types such as the peak table.

I move the form-related headers under `ui/form/` instead of keeping shims at the old paths. Every user has to be updated anyway, including the fit dialog and the form test fixture, which now declares `trazel::analysis::CAnalysisDoc document`. The header for the view needs the same constructor signature, and I still need to check any other place that builds a `CTrazelView` with the old document. The existing form tests should still build and pass with the analysis document under the view, which shows that the form behaves as before.